The calibration baseline tests spend a whole test on one small rule: that the baseline pitch falls back to zero when no seen face reported a pitch. That case fits inside the existing minimal-input test for three faces and one yaw. I want it folded in there, so the suite stays lean and the rule stays pinned without a near-duplicate test to maintain.

The current `ThreeFacesAndOneYawAreEnough` test builds one face with yaw 7.0, two faces without a yaw, and an empty frame. It calls `frame` with only two arguments, so whatever pitch those frames carry comes from the helper's default. It checks only `b.yaw`. A separate `PitchIsZeroWhenNoFaceHadOne` builds three faces with yaw 0.0 and an explicit `std::nullopt` pitch, and checks that `b.pitch` is 0.0. The two tests overlap heavily: both are "just enough faces" inputs, and the second only changes the angles.

I'll have the first test pass an explicit `std::nullopt` pitch for every face. The two faces with no angles at all share one `noAngles` value. Then I'll assert `b.pitch == 0.0` next to the yaw check and rename the test to say both things. That keeps the minimal-input path (three faces, a single yaw, one empty frame) and also pins that a missing pitch on every face gives zero rather than a failure. The old pitch test can then go. What the helper's default pitch is no longer matters here, because every pitch is spelled out. Other files in the suite are being trimmed too; nothing outside the tests needs to change.